The figure step in the calc code hardcodes its capture windows as bare numbers: the Voc and Isc tolerances and the Roc and Rsc sample bounds. These windows should be defined once, with a name and a note on units and bound inclusivity, so readers and tests can refer to them and they cannot drift apart.

Right now figureStep repeats literals such as 0.0001, 0.00001, 0.5, 0.008 and 0.01, and each one appears with both signs. The Voc and Isc checks include their bounds. The Roc and Rsc sample windows exclude theirs. Nothing in the code ties the paired literals together, so if someone edits one side of a window and forgets the other, the window becomes asymmetric without anyone noticing. I'll put the windows in a capture namespace next to FigureSamples in this header, as inline constexpr doubles. Each gets a comment giving its unit and whether its bounds count. Rsc is split into rscNear and rscFar because its window is a band, not one threshold.

In figureStep I keep every comparison operator and sign exactly as it is. Only the literals change, so behaviour stays identical. The box indices passed to showBox should also become result_box names; that namespace is probably defined elsewhere and still needs a check. A test should check that points exactly on the Voc and Isc bounds are captured, and that points exactly at ±rocCurrent, ±rscNear and ±rscFar are not.